Files whose names are not valid UTF-8 do not work properly today. A typical case is a name such as "café €.mp3" written on an old Windows disk, where é is Latin-1 and € is the Windows-1252 byte 0x80. The name should show in the lists as Windows-1252 text would read. The bulk renamer should write its new name as UTF-8, and undo should put back the exact original bytes. A file like this must also reach the burner under its real bytes. Users with old music collections hit such names, and losing or mangling them is not acceptable.

Paths are turned from bytes into QString and back with QFile::decodeName and QFile::encodeName in places such as the write journal's b64/unb64, lockShared, openLocked, existsNoFollow and FileSearch's ListFolder. In a UTF-8 locale a byte like 0xE9 or 0x80 has no lossless mapping, so a name made of any bytes probably does not survive the round trip. The renamer or the burner would then act on a path that does not exist. removeTemporaries matches by QDir name filters, which has the same problem.

The fix is one reversible codec that every byte↔string crossing goes through. dorvane::io::DecodeName keeps valid UTF-8 as it is. It maps each byte that cannot be decoded to a lone surrogate 0xDC00+byte, and that covers Latin-1, the 0x80–0x9F range, overlong forms, encoded surrogates, truncated sequences and anything past U+10FFFF. EncodeName reverses it exactly. DisplayName renders those escapes as Windows-1252 for the user. I prefer this to a locale-dependent guess because the internal string must give back its bytes, while only the shown text is a guess. Messages and the status line should also go through the display form. The journal, ListFolder, Exists checks and removeTemporaries need to switch to the new helpers. removeTemporaries should match the hidden ".name.tmp-" prefix on raw bytes read from the directory itself.

For the bulk page, the test I want creates the file with ::open on the raw bytes, because QFile would re-encode the name. It adds the file through DecodeName(raw) and checks several things. The shown path reads "café €.mp3". An uppercase rename previews and then writes "CAFÉ €.mp3" as UTF-8 bytes. Undo restores exactly "caf\xe9 \x80.mp3", and entries() gives back the decoded form. I read the directory with opendir/readdir so the check compares bytes and not strings.

The test has to unlink the file itself, because the temporary folder's cleanup would not find a name like that. The burn page test should do the same and check that brasero's arguments contain the raw bytes. A table test should pin the decode, encode and display behaviour for each malformed class.